The same case-insensitive header lookup is written out twice: once for checking whether a transfer already carries a header, and once for reading a response header by name. The GET and POST request builders also rest on two near-identical setup routines, one for a parsed URL and one for URL text. Any fix to either has to be made twice and can drift. I want each piece of logic to live in one place. Requests, header checks and header reads must behave exactly as they do now: same first-match rule, same case folding, same stored URL text.

Today `Transfer::has_header` and `Response::header` each loop over a `Headers` list. They compare the sizes first, then call `strncasecmp` over that length. The first returns true on the first match. The second returns a copy of that first match's value, or `std::nullopt`. Request construction has two static `make_request` overloads. One takes URL text, parses it with `Url::parse` and keeps the text verbatim. The other takes a `Url`, copies it and stores `url.text()`. Apart from those two inputs, the bodies are identical.

For headers, I'll add one free function that returns a pointer to the first matching value, or nullptr. A pointer serves both callers. `has_header` only needs a null test. `Response::header` dereferences it and still copies into its optional, so its signature and result don't change. Returning `std::optional<std::string>` from the helper would force a copy even when only existence matters, and a bool would not serve `header`. The size check before `strncasecmp` must stay. Without it, a shorter key could match a prefix, or the call could read past the end of the shorter string, since a `string_view` need not be null-terminated. The first-match rule must also stay as it is, because duplicate headers are allowed.

For requests, I'll have a single `make_request` that takes the method, an optional URL and the text to keep. The four public builders each decide what to pass. The `Url` overloads pass the URL and `url.text()`. The string overloads pass `Url::parse(url)` and a copy of the raw text. `Url::parse` probably yields an optional, given how its result is stored. That way unparsable input still leaves the URL empty while keeping the original text for error messages. The tests around invalid URLs depend on that text appearing in the error, so it must remain the caller's original string, not anything re-rendered.

This is behaviour-neutral, so no new test is strictly needed. The existing ones should still pin down case-insensitive response header reads, the invalid-URL message text, and requests built from a parsed `Url`. A small check that mixed-case names match, and that duplicate names yield the first value, would be worth adding if none exists.